The About box opens off-centre under window managers that add the frame only after the box is first shown, so its outer frame is not centred on the screen. Also, when a window manager ignores the no-minimise hint and the user minimises the box, clicking the version label does nothing, and the box cannot be brought back.

Today setVisible, on the first showing, calls winId() and then centres once, using frameGeometry(). On most X11 window managers the frame does not exist yet, so frameGeometry equals the client size and the centring is off by the frame margins. After that nothing re-centres. showFromVersionLabel also returns whenever isVisible() is true, and that includes a minimised box. So I want a first check for isMinimized() that calls showNormal(). The header comment should say that only a minimised box is restored.

I'll move the centring into a centreOnScreen helper. If the box's own margins are still null, it borrows the visible main window's margins, since the same manager frames it. I'll then re-centre once the real frame shows up. That arrival need not come with an event on the box, so hooking event() alone is not enough. A QTimer polls at a fixed interval, limited by kFrameChecks (about 5 s in total), and a frameSettled_ flag stops the checks once the frame is known. event() skips Timer events before calling checkFrame, so the polling does not feed itself. A test should pin down the restore of a minimised box and the centring of the outer frame.